When a hex file that contains no data is picked on the programming page, the page should not treat it as a usable image. This covers an empty file and a file that holds only the end-of-file record. Programming such a file would do nothing but erase the chip. The file's lamp should say "The file … holds no data", and programming should stop before anything is sent. A file that is cut short but does carry records should still load, with a log note that its end-of-file record is missing. Both behaviours need tests on the page.

The page already has a path for files it cannot use. `unknownSuffixIsRetried` shows that an unreadable file leaves the lamp at NOT_OK with "Could not read the file %1" and keeps `allFilesParsed()` false. What has no test is a file that parses cleanly but yields no bytes. That can be a zero-byte file, or one whose only line is ":00000001FF". I need to check how the loader treats these today, but the risk is plain: with an empty image, a flash run would still erase the chip and leave it blank. Such a file should count as not parsed, with its own reason on the lamp.

Timing matters. An empty file can simply be one that is still being written. So the "holds no data" verdict should come only after the same retries a file in progress already gets, not on the first read. Once the verdict stands, `flash()` must refuse through the existing path. The log should show the level-2 line "Could not parse the file %2. Programming board %1 terminated", and no 0x11 command should reach the model. I would rather reuse that established refusal than add a second stop inside the flash sequence.

The opposite case should stay lenient. A file without a terminating record but with real records, such as ":0401000001020304F1", should still load. Rejecting it would refuse images that other tools accept. A quiet note is enough: a level-1 log line "The file %1 ends without an end-of-file record", while the lamp stays OK and the bytes land in the module image.

The tests should pin down the following. `fileWithoutData` is data-driven over the two empty forms, writes the file, enters it into "flashFile1", and checks four things: the lamp status and exact text, `allFilesParsed()` being false, that a flash attempt after `clearCommands()` issues no 0x11, and the final logged line. `fileWithoutEndOfFileRecord` checks that the lamp is OK, that all files count as parsed, that `imageByte(module, 0x103)` is 0x04 (the last of the four bytes at 0x100), and that the warning appears in the shown log. Both belong in the private-slot list next to `unknownSuffixIsRetried`. The loader and the lamp text still need the matching work elsewhere.